WINEXEC returns "file not found" (2) whenever the program cannot be located, even when the folder in the command line does not exist. Real WinExec returns "path not found" (3) in that case. Scripts that check the code need to be able to tell the two failures apart, so WINEXEC should return 3 for a missing folder.

Today startProgram returns ERROR_FILE_NOT_FOUND whenever programPath comes back empty. It gives no thought to why the program could not be found. A command line such as "…\no folder\none.exe" therefore reports 2, where WinExec reports 3. The fix belongs at the point where the empty path is detected. A small helper there can take the program word from the command line. If that word has no slash or backslash, it is a bare name that was searched for, and the answer stays 2. If it has one, I check the part up to the last separator with GetFileAttributesA. When that part is an existing directory, the file itself is missing and the answer is 2. Otherwise, whether the folder is absent or the name is a file, the answer is 3.

It might seem simpler to let CreateProcess fail and pass on its error, but the empty-path check returns before CreateProcess is ever called. Deciding here keeps the two cases apart. The test should keep checking that a missing exe inside an existing temp folder gives ERROR_FILE_NOT_FOUND and that a bare unknown name does too. It should add a missing subfolder and expect ERROR_PATH_NOT_FOUND.